Bytes that trickle in on a slow line show up in the monitor as many tiny pieces, often a few bytes each. That makes replies hard to read. Bytes going one way should be grouped over a window long enough that the monitor shows readable chunks. A change of direction should still start a new piece.

Today `LineTap::Record` appends to the last piece only when it goes the same way and `at - pieces_.back().At` is under 1ms. Otherwise it pushes a new piece. A piece's `At` is set when the piece is created, and appending does not move it, so the window counts from the piece's first bytes. A reply that a device sends over a few milliseconds therefore splits into fragments. I'll widen the window to a named class constant, `PieceSpan`, set to 50ms, and compare against it. I'm keeping the measure from the piece's first bytes rather than from the last append. A gap-based rule would let a continuous stream grow one piece without bound. Counting from the start caps how long any one piece can span.

The `using namespace std::chrono_literals` is then unused and can go. The header comment on `Record` needs rewording to match the new rule. Tests should pin down these cases:
- bytes the same way just under `PieceSpan` after the piece's first bytes merge, and bytes at exactly `PieceSpan` start a new piece, because the comparison is strict;
- bytes the other way inside the window still split;
- a steady one-way stream is cut into pieces by elapsed time from each piece's start.

Zero-count calls and the `limit_` trimming at the top of `Record` are not touched by this.